The shop screen offers no guidance on what to buy. A player has to work out a sensible motor, frame and hard combination for the next class alone, and then sell and buy each part by hand. The shop should offer a recommended build, 「おすすめ構成」. Accepting it should make every trade in one step, with one confirmation that lists the parts and the totals.

Right now the Shop dialog keeps only its ShopModel, built from the CareerState and CareerServices passed to its constructor. The dialog itself holds neither of them. To open a coach panel it needs the state (for the player's doll) and the services (for the prompter and the tables), so I store both as references next to the model. I'll add a button beside ComboShop_, exposed through an accessor so tests can reach it. The button opens a panel for the class the player will enter next. If the doll is missing its motor, frame or hard, its value means nothing, so class 0 is the fair default.

Buying goes through one askOKSafe question that names every part and the totals. After that, each trade should be the shop's ordinary sale or purchase through model_.applyTrades, not a separate money path, so the rounding of half-price sales matches exactly what the proposal promised. After the trades I resync ComboShop_ under a QSignalBlocker and refresh the stock, owned parts and money. A test should pin down that the money after the trades equals the proposal's stated amount, with no extra dialogs.